Today a single `DailyEngine` handles every daily operation: extracting and writing back one security's record for one day, converting, merging, deleting ranges, modifying, checking and repairing. Code that only edits one day's record has to build the whole engine. The single-record extract and write-back should stand on their own, with a narrow dependency. Their behaviour and status messages must not change.

Right now the single-day edit test fixture builds a `DailyEngine`, and the not-ready case constructs `DailyEngine(layout, false)`. The failed-write case builds `DailyEngine(layout.WithFiles(faults))`. `ExtractDailyFields` and `WriteBackDailyFields` are member functions of that engine. They use its `Reports()`, `ReadDailyRecord` and `WriteDailyRecord`. I am pulling them into a class of their own in `daily/daily_single_edit.h`. It reaches the status line through `layout_.Reports()` and reaches records through a `store_` member. It keeps `BeginOperation`, `Conclude`, `treeReady_` and the tree write lock. The CLI `Run` helper becomes a template over the engine type, passing extra constructor arguments through. Each command then names the engine it needs, and the full-disk tests build one engine per run from the layout. I'll still need to check the other split headers and how `RunningOperation` accepts the new classes.

In this test file the fixture gains a member `DailySingleEdit engine{layout}`. The two places that build engines inline switch to the new type. The assertions stay exactly as they are. That covers the guard message when the tree isn't ready, "代码格式不规范!" for bj codes, "无指定个股日线!" for a missing record, and a failed write still reporting kFailed with "写入…文件失败!" rather than success. Pinning these unchanged strings and outcomes shows that moving the code did not change behaviour.